When the player opens a file and its first position report is already past frame 0, as happens when a scene's still is shown, the file line under the preview keeps the previous file's name, size and rate. It should describe whatever file is now open. I want this covered by tests that can check what is really in a video at a given time, optionally cropped to one region. The tests also need to know whether the program under test is still running, and they should treat a failing external tool as failure rather than trusting its output.

Today the player only rewrites the file line when a position report has a frame below 1. A newly opened file whose first report lands later never gets its line. The player side is handled by remembering which file the line was last written for and rewriting it whenever the file changes. This test support code has to grow so a test can drive that path and check the result.

CountFrames starts ffprobe in a QProcess, waits up to 60000 ms and parses stdout. It ignores the exit code, so a failing run that prints something numeric could still pass as a count. I am adding a second tool call, an ffmpeg frame grab, so I am moving the start, wait and read into one helper. That helper returns stdout only on a timely, zero-exit finish and returns an empty array otherwise. CountFrames then keeps its contract: empty output fails toInt, so it still returns -1. Copying the QProcess boilerplate a second time would leave the two calls handling failure differently.

The frame grab seeks with -ss before -i, takes one frame, and converts it to grey. It can chain a caller's crop filter ahead of the grey conversion and writes rawvideo to stdout. Grey raw bytes are easy to compare or average in a test without any image decoding, and the crop lets a test look at just one region. When there is no crop, the filter is only the grey conversion, so I avoid a leading comma. An empty result means the tool failed, and callers should treat it that way rather than as a blank frame. Seeking past the end probably also gives empty output, which is worth keeping in mind when picking times.

On the harness I am adding Running(), which is true while m_app is set. Cleanup or a test can then tell whether the program actually came up before relying on it, or before calling Stop, which already guards on m_app itself. A test should open a scene whose still is past frame 0 and check that the file line names that file, not the previous one. It should also check that the grabbed frames match what the video is expected to show, and that cleanup still ends with NoChildLeft().